Today the tool has no way to show what a board looks like. The user gets the design file, the routed board or an info report, and to see the layout or the routing they have to open the result in some other program. I want a `--svg` switch that writes an SVG picture of the board next to whatever the job already produces. It should work in info mode, in design export and in back-annotation, and in back-annotation the picture should include the router's copper. The picture must never overwrite the board, the session, the design or the routed output. If its name would clash with one of them, the run should stop with a clear message.

Right now `run` loads the board and then takes one of three paths. Info-only writes the report, possibly with the verbose section dump. Back-annotation calls `check_routed_name`, loads the session and writes the routed fpc file. The default path writes the design file and fails with `design_file_not_written` if that write fails. None of them produces anything visual. Command-line parsing will set `settings.picture` on `--svg`, and it already checks the length of the name that `picture_file_name(board_name, back_annotate)` yields. So the run side has to compute that same name, guard it, and write the picture on each of the three paths.

The danger is clobbering files. The picture's name comes from the board name, and it is probably different between plain and back-annotated runs. A strange board name could still make it equal to one of the run's own files. I want a dedicated check, modelled on `check_routed_name`, that uses `same_file` against every file the run reads or writes: the fpc file always, the session file and the routed board when back-annotating, and the design file when exporting. Info-only writes nothing else, so only the board matters there. I give the failure its own code, picture_name_taken (50045), and a message that names the clashing role. The check runs right after loading, before any output exists, so a refusal leaves nothing half written.

For back-annotation I build the copper from the loaded session with `router_copper` and pass a pointer to it, so the same writer serves the plain case with a null pointer. The picture is written after the routed fpc file. The title is the board file name with everything up to the last slash or backslash removed, so Windows paths are handled too. The alternative of passing the whole session into the picture code would tie the picture code to session parsing. A plain copper view is narrower.

Tests should pin down several things. `--svg` alone in info mode writes a picture and nothing else. Export writes both the design file and the picture. Back-annotation draws the routed copper. Each clash, with the board, session, routed or design file, exits with the new code and leaves the clashing file untouched. Without `--svg`, runs behave exactly as before.